The JSON reader's value-kind enumeration spells its values in lowercase: `null`, `boolean`, `number`, `string`, `array`, `object`. Those words are also the names of the reader's own methods, so code such as `case Kind::string:` followed by `r.string()` reads as the same thing twice and is easy to misread. The enumerators should follow the capitalised style used for type-like names. All callers, in the reader and in the code that consumes it, need to use the new spelling. Parsing behaviour and error messages must stay exactly as they are today.

Today `Kind` is a scoped enum whose enumerators are lowercase: `null`, `boolean`, `number`, `string`, `array`, `object`. `Reader::peek` maps the first character of the next value to one of them. `skip`, `invalid_type`, the typed readers (`read_text`, `read_bool`, `read_unsigned`, `read_number`, `read_f64`) and `RecordReader::start` switch on the result or compare against it. Nearly every use sits right beside a call to the `Reader` method of the same name: `Kind::null` with `r.null()`, `Kind::string` with `r.string()`. The code works, because the scope keeps the names apart. But the two meanings are hard to tell apart at a glance, and `string` and `number` also look too much like type names.

The fix is a plain rename to `Null`, `Boolean`, `Number`, `String`, `Array`, `Object`. I keep the order of the enumerators unchanged. Nothing here probably depends on their numeric values, but keeping the order costs nothing. I'm not adding aliases or keeping the old names beside the new ones. Having both spellings would defeat the point, and removing the old names outright lets the compiler find every remaining use for me. I also considered a prefixed constant style like the `k` names used for tables such as `kStateNames`. But those are constants, not enumerators, and PascalCase reads naturally after `Kind::`.

In this file the changes are mechanical. The six returns in `peek` change, as do the case labels in `skip` and `invalid_type`. So do the single-kind checks in the typed readers and the object/array branch in `RecordReader::start`. One spot needs care: the ternary in `invalid_type` that chooses between "sequence" and "map" compares against the array kind, and it has to keep selecting "sequence" for arrays. The human-readable words in error messages ("null", "boolean `true`", "integer", "string", "sequence", "map") are text, not identifiers, and they must stay as they are, since callers and tests may match on them.

Outside this file the same rename has to reach every consumer. That includes the header declaring the enum and the templated `read_list` and `RecordReader::read`. It also includes the conversion to `nlohmann::json`, the compact re-serialiser and its `text_member` lookup, the job-state and cell readers, and the progress parser. Because the old names disappear, any missed use fails to build rather than silently misbehaving, so a full build of all targets is the real check. Some other files I haven't opened may also reference `Kind`. I should still search for `Kind::` across the tree, including tests.

The switch statements have no `default` branch. They should cover all six new names so that exhaustiveness warnings stay quiet and every real kind reaches its own case in `skip`. While renaming I'll check that no case was accidentally merged or dropped. In particular, the array and object cases in `invalid_type` share a body on purpose, and the array and object cases in the consumers do not.

Behaviour should be byte-for-byte identical, so the existing tests should pass untouched apart from any that name enumerators directly. A test worth having would pin `peek` for each leading character: `n`, `t`, `f`, `"`, `[`, `{`, `-` and a digit, plus an invalid character giving "expected value". Another would pin `invalid_type` messages for each kind, so that the text is checked independently of the identifier spelling.